The unmatched-passwords toast test runs three times, once each for English, Arabic and Russian, and each run signs in, opens the change-password dialog and fills the form. The English text is already checked by the password-change test just before it, so the extra rows mostly add runtime. The toast from this test can also still be queued when it ends, so later screenshot tests may capture it. The test should keep proving the toast is translated, run once, and leave no toast behind.

Today theUnmatchedPasswordsToastIsTranslated is data-driven. Its _data function supplies en_US, ar_AE and ru_RU rows with the expected toast text. Each row signs in to the dashboard, switches locale, shows the ChangePassword dialog through appRouter, types two different passwords and clicks continue. It then compares m_h->toasts to the single expected string and checks that staticResetPassword was never requested. The English string duplicates what the password-change test above already asserts. The Russian row checks the same code path a second time with a different catalogue. Keeping one non-English locale still proves the lookup goes through translation rather than a hardcoded string.

I'll drop the _data function and the QFETCH calls and pin the locale to ar_AE, comparing against the Arabic string inline. Arabic is the better single choice over Russian because it is right-to-left, so it exercises more of the localisation. I'll note in the comment that the English case is covered elsewhere. The assertions on toasts and on zero staticResetPassword requests stay as they are. So does the cleanup that closes every dialog and restores en_US.

The other part is the toast lifetime. Closing the dialogs does not clear the toast, and the toast queue is shared across tests. A following screenshot test could catch it, or could wait on a toast it never produced. After resetting the locale I'll call waitForToastsGone() so the test ends with an empty toast queue. I still need to confirm that this helper exists and waits for the whole queue to drain, and does not just clear m_h->toasts.